The message box currently shows its button labels and the countdown line in English only, whatever the user's language. It should use the user's Windows UI language for both, and fall back to English when that language is not supported. It should also keep the same dialog layout and closing behaviour as today.

In this file, AddButtons fills a fixed-size buffer for each button with Win32Label(id, label). Today that call takes only the button ID, so the caption never depends on language. BuildBoxTemplate decides whether to reserve a countdown item by testing call.timeoutMs > 0. The call is going to carry a language in its plan and a countdown record in place of timeoutMs and the deadline fields. So both spots have to follow. The label comes from Win32Label(call.plan.language, id, label) into the new label buffer type. The countdown test becomes Runs(call.countdown). Both need to agree with how the layout code sizes and moves the countdown control. Otherwise the template could declare an item that is never placed, or leave one out.

The item count must still add one for the countdown only when it runs. A test should build templates with and without a time-out and check the item count. It should also pick a non-English language and check that the button text comes from that language's table. The new Win32Label copies the text without inserting an '&', so I should probably check that losing the access-key markers is acceptable for every button label.